The wing hit-box handling for the multiplane's wreck form lives only in that one behaviour, with its box size and laser value built in. Other units with wings or engine pods need the same rule, and copying it would let the copies drift apart. The behaviour should be shared and reusable, and the wreck's results must not change. Units also need a point placed along an angle from their exact position, not the truncated one.

Today DamageWreckWings places two boxes at WreckWingBoxes offsets from the unit's whole position. It runs a zero-value laser test on each so the laser stops at them. When the laser does not reach the body's own box, it takes laser damage from the first wing, or from the second if the first gave less than 1. Then it subtracts the shots hitting both wings. The 13 by 8 size and the 2100 laser value are fixed inside it. I'll lift this into the fire-patterns helpers as DamageSideBoxes, taking the two offsets as a two-element Muzzle array plus the half sizes and laser value. UpdateMultiplaneSecondForm then calls it with WreckWingBoxes, 13, 8 and 2100, and the order of hit tests stays the same.

I'm keeping the fixed-size array rather than a pointer and count. The first-box-then-second fallback and the body check only make sense for exactly two boxes. I'll also add AlongFromExact, which adds radius times EnemyCos/EnemySin to the untruncated x and y and truncates the sum. Tests should pin down that the wreck's hp loss is unchanged, and that the laser burns only when the body box is not hit.